The coloured buttons can be hard to read. These are Sign In and the chosen format in the accent colour, Record in the accent, and Stop in red. They copy the palette's highlight colour, and on a dark theme whose accent is light, the white label nearly disappears into the fill. The focus outline also vanishes on a fill of the same colour. Text on these buttons should reach a minimum contrast on both light and dark palettes, and a test should guard it.

Right now makeProminent only takes the button. It sets Button to the palette's Highlight and ButtonText to HighlightedText for the Active and Inactive groups, and leaves the disabled look alone. Nothing checks how the two colours contrast. On a dark palette with a light-blue highlight and near-white text, the label is hard to read. Fusion also lightens dark fills, cuts their saturation and paints a gradient that is lightest at the top, so the colour the user sees is lighter than the one that was set. Checking contrast against the raw fill would not be enough. The style also draws the outline of default and focused buttons in Highlight, and that outline is lost on a fill of the same colour.

My plan is to give makeProminent an optional fill colour, so Stop can pass red and the accent buttons can pass nothing. The base and text colours come from the parent widget's palette, because the button's own palette may already hold an earlier adjustment. I step the fill's HSL lightness darker for light text, or lighter for dark text, until the estimated painted colour clears the minimum contrast with a small margin. I then point Highlight at the text colour so the outline stays visible. The contrast ratio uses the WCAG relative-luminance formula, and I make it public so tests can use it.

The test should not trust my estimate of what Fusion paints. It should grab a real rendered button under the standard palette and under a dark palette with a light accent, sample a pixel near the top, and check that the contrast meets the minimum for all three fills. It should also check that black against white gives exactly 21.